Several test files have drifted from the project's automatic code formatter style. One example is the hostile-input tests for the command-line tool. Lines run past the column limit, a one-line if/else packs both branches onto single lines, and some continuation lines are aligned off by a column. Running the formatter over the tests produces noise that has nothing to do with any real change, and that makes review harder. The wanted outcome is that these test sources match the formatter's output exactly. What the tests check, and their expected strings and values, must stay as they are.

The CLI hostile tests build inputs and check exit codes and stderr text. In a few spots the layout is not what the formatter would produce. In AnOutputThatIsAnInputIsRefused, the concatenation of three ReadAll calls wraps after a plus sign when it could go on one continuation line after the equals. In APageFolderSaysWhichFilesAreFromAnEarlierRun, the second line of the expected file-name vector is indented one column too far. In EndlessScriptsStopNamingTheirObject, the prepare/render branch puts `if` and `else` bodies on the same line as the condition, and the style wants them on their own lines. In the CSV pipe test, the ASSERT_EQ around the prepare call is broken mid-argument-list rather than at the outer call.

I am fixing this by re-running the formatter rather than hand-tweaking, so the result is stable and the next run reports nothing. The other test files, covering the CSV/SQL sources and the Postgres data tests, get the same treatment. There, too, only wrapping and indentation move. String literals that were split stay split at the same places, so the error-message fragments the tests search for, such as "row 3 (counting the header as row 1) has 2 fields", keep their exact text.

The main thing to guard is that nothing semantic shifts. The if/else in the endless-script test must still add "-o" with the frp path for prepare, and "--pdf" with the PDF output for render. The expected vector of page names must still list the same four entries in the same order. The CSV prepare call must still pass the same arguments, including "--csv-text" with "Items=price". No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean tree, is the check that matters.